When the high-score file turns out damaged, the game writes the default tables straight over it. The damaged bytes are lost, and the replays its entries pointed to can then be pruned. I want the damaged file, and its links to replays, kept as dated copies before anything is overwritten. If no copy can be made, the file should be left alone and the run should save no scores. Separately, atomic writes always produce mode 0644, so a file holding a key cannot be kept private to its owner.

Today WriteFileAtomically always opens its temporary file with 0644, whatever the caller needs. Nothing in these helpers can copy one file into another. The scores code therefore has no way to keep a damaged vek.hsf before WriteDefaultScoreFile replaces it. I am giving WriteFileAtomically a mode argument that defaults to 0644, so present callers keep their behaviour and a key can be written as 0600 (less the umask). Its write loop goes into a shared WriteAll.

I am also declaring KeepDatedCopy. It copies into path + "." + tag + "-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" when the name is taken, and returns the new path or "" on failure. The second helper, CopyToNewFile, copies into an exact name. The replay links copy needs it because it must carry the same stamp as the score copy, and it must fail rather than pick another name. Both helpers create the target with O_EXCL and O_NOFOLLOW at 0600. They fsync the file and the folder, and on failure they leave no partial file behind. The scores code refuses saves when a copy fails. The links code has to keep replays named in any "entries.damaged-" file.

Tests should pin down:
- the name format and the collision suffixes,
- refusal when a link or an existing file sits at the target name,
- no leftover file on failure,
- the 0600 mode on copies,
- the mode passed to WriteFileAtomically taking effect even when an older file had another mode.